The single-running-copy check and the CLI's hand-off to a running window are keyed by the window's visible title. Anything that changes that title, or any difference between the window's and the CLI's title, can stop them finding each other. The key should be a fixed program identity instead.

Today main builds its SingleInstance from frmUpload::WindowTitle(), and a second start pings that same title through SecondStart::AskRunningWindowToShow. The CLI commands (run, add, retry, remove/clear) probe and send using ProgramIdentity::WindowTitle(). So a display string doubles as the lock and socket key. This is fragile. The title is meant for people, is built after UseLanguage picks a language, and comes from a different function than the CLI's. If the two strings ever differ, the CLI treats the window as absent and writes the queue file behind its back. I want one identity that has nothing to do with display.

I'll add ProgramIdentity::InstanceName() and use it in main, in every CLI command, and in the tests that fake a running window. Renaming the parameters in SingleInstance from windowTitle to name, and in SecondStart to instanceName, keeps that intent clear. The KeyFor comment should also say that names may hold paths as well as blanks and non-ASCII text. The SHA-1 digest already produces a fixed-length key, so longer names are fine. Tests should check that a window acquired under InstanceName is seen by the CLI run, add, retry and remove paths.